The preview bench can only measure the preview screen with no production running. The app, though, starts a production ahead while the preview is showing, and the preview has to hold at least 24 frames a second even then. The bench should also run the screen with a production beside it and report both results. Several bench programs each copy the same process setup and the same code for opening a real window or falling back to a headless one, and these copies drift apart. Thread-CPU reports always go to stdout. Minor page faults, a sign of heap churn, are not reported at all.

Right now the bench support code reads /proc figures and the load average, and it prints stage and thread-CPU tables. printThreadCpu writes straight to stdout with printf. Each program sets up its process by hand: the production bench sets the shader cache folder, takes the main loop with platform::dispatch::main() and calls platform::scene::prepareProcessForRendering(). The preview bench includes the window host, headless surface and clock headers and builds its own screen. Two programs do the same job in two slightly different ways.

The preview bench now has to run its screen twice, once alone and once next to a production, and compare the two results. So opening a screen and running its loop until a condition holds should live in one shared place. I'm adding a small Screen type to the support code. It tries WindowHost::open with a "Korvane bench" title. If no display is available it falls back to a HeadlessSurface driven by a SteadyClock. Either way it keeps a shared Window, so callers don't need to know which kind they got. The scale defaults to 2, and KORVANE_WINDOW_SCALE overrides it only when it parses to at least 1. Anything smaller, or a value that doesn't parse, keeps 2 rather than producing a degenerate window.

runUntil takes a done predicate and a timeout in seconds. A real host owns its own run loop, so I can't poll from outside it. Instead I post a check onto the main loop that stops the host once done() holds or the deadline passes, and otherwise re-posts itself with asyncAfter after 5 ms. When host_->run() returns I drain the loop so that no queued work leaks into the next phase. The headless case has no display tick, so I copy the host's rhythm myself: tick the window, render only when tick reports a change, then run the loop for 16 ms, until done or the deadline. One edge: the check captures itself by reference, which only works because runUntil blocks until the host stops and the drain finishes.

Process setup moves into one shared function too. It sets the shader cache folder and takes the main loop on the calling thread. I'm deliberately leaving out the rendering preparation step. The new renderer test expects that making a renderer leaves glibc's heap settings as they were. It also expects a picture-sized block that was freed to be reused rather than mapped again. Probably the old preparation step tuned the heap in a way that hurt a long-running program. Whether prepareProcessForRendering is still needed anywhere else needs a look.

That heap behaviour is exactly what I want to see in the benches, so I'm adding a minor page fault count read from getrusage's ru_minflt. If frames are being mapped afresh and touched page by page, the count shows it across a run. printThreadCpu gains a FILE* destination so a program can send the thread table to stderr or to another stream. Every caller has to pass one, so I need to update all the existing callers.

For tests, the renderer tests pin the heap behaviour: a few more picture-sized allocations after the free heap is released should add fewer than 100 faults. They also pin that a background frame waits for the foreground frame already under way. The bench code itself has no unit test. I'll check by hand that the headless path stops at the timeout and that the windowed path stops when done() becomes true.